The LibreOffice engine and its tests still throw and catch an error type named after Word automation and include the Word automation header. The failures they raise belong to document conversion in general. The error type should carry a converter-neutral name, so the LibreOffice code no longer reads as if it depended on Word.

Today the PagePictures test includes engine/WordAutomation.h only to get AutomationError. It expects that type when a file named "page.files" blocks the companion folder, and when the page "missing.htm" does not exist. The production code in PagePictures, OfficeSupport and OfficeProcess throws the same Word-named error, so the LibreOffice side is tied to a header that describes a different backend. The error is being renamed to ConverterError and provided from engine/Converter.h. Because of that, this test has to change in step. It needs to include the new header and catch ConverterError. Otherwise it would either fail to compile or no longer catch what MovePagePictures throws.

I am keeping the test's behaviour the same. It should still require that the message names "page.files", and that a missing page throws the renamed type. The FAIL message is updated to mention ConverterError. I am not keeping an alias for the old name in the test, because the point is for the test to follow the new type. The other test helpers, ConverterScript and the OfficeSupport test, are being moved over the same way. Any remaining users of WordAutomation.h probably still need a look.